Escaping text before it goes into a statement is a hot path on fetch and bind, and it is slower than it needs to be when stop bytes (quotes, escape characters, multibyte lead bytes) come often. The clean bytes are scanned and then read again to be copied, and every run, even one of a byte or two, goes through a general memory copy. I want the same escaped output and the same escape count, byte for byte, but faster on realistic text. Nothing outside the escaping routine should behave differently, and builds without SSE2 must keep working.

Right now `walkEscape` asks `cleanRun` for the length of the clean stretch ahead. With SSE2, `cleanRun` loads 16 bytes at a time, compares them against the wanted bytes and, in pairs mode, against the high bit. It then returns the offset of the first hit, and finishes with a byte loop over `set.stop` for the tail. The walk then hands that length to `sink.run`, which for `CopySink` is a `memcpy`. So every clean byte is read twice, once to scan it and once to copy it. Every run, however short, pays for a call into `memcpy` with a variable length. With many stops the runs are short, and that overhead dominates.

My plan is to fold the scan and the copy together. The per-block comparison moves into `StopVectors` as a small helper that returns the movemask. `walkEscape` then handles one block per step while at least 16 source bytes remain. It loads the block, finds the first hit or takes all 16, and passes the register itself to the sink. `CopySink` stores the whole 16 bytes unaligned and advances `dst` only by the clean count. The bytes past that count are overwritten by whatever comes next. If the mask is zero the walk just continues. Otherwise it falls through to the existing stop handling at `src[i]`. `CountSink` gets a no-op block method, so counting and copying still make identical decisions. Below 16 remaining bytes, the walk runs the old byte loop over `set.stop`. `CopySink::run` becomes a plain byte loop, because it now sees only tails and the two-byte pairs.

The full 16-byte store needs room behind `dst`, and I have to be sure of it. It is taken only when `i + 16 <= len`. Escaping never shrinks the text, so the space left in the destination is at least `len - i`, which is at least 16. That holds as long as the caller sizes the output as `len` plus the counted escapes. I still need to check each caller of the copy walk to confirm it never passes a buffer trimmed tighter than that.

I am choosing this over keeping `cleanRun` and only swapping out the `memcpy`. That would still scan, then reload the same bytes. Copying inside `cleanRun` would instead tangle the count path with the copy path. A per-block step keeps both sinks driven by one loop. Without SSE2, the block branch compiles away and the walk behaves as the old scalar loop did. The constructor stub without SSE2 stays, and the helper exists only under SSE2.

Tests should compare output and escape count against a plain scalar reference. They should place a stop at every offset 0 to 15 of a block, and use lengths of 15, 16, 17, 31 and 32. They should cover inputs of all stops and inputs with none. Pairs mode needs a lead byte as the last byte of a block, and one as the last byte of the input, where `i + 1 < len` fails. Each test should write into a destination of exactly `len + escapes` bytes under a sanitizer or with a guard byte after it. That pins down that the wide store never writes past the buffer's end.